Names typed into a calculation report (project, engineer, checker, reviewer, case file name) are printed exactly as given. Control characters and bidirectional reordering marks can slip in, which can make a name display differently from what it actually contains (for example, reversing a file extension). Nothing stops an extremely long name either, and such a name pushes the title block off its page. Printed names should lose those characters, and a name that is too long should be refused with a clear message before any report is written.

Right now `Build` and the fallback in `BuildReport` copy `meta` straight into `report.meta`, and `SignOffSection` gets the raw `meta`, so whatever the user typed reaches the HTML, PDF and plain text. `WriteReport` checks only the suffix before rendering. I'll add two helpers alongside `ReportMeta`. One strips C0 and C1 controls, LRM/RLM, the embeddings and overrides U+202A–202E, the isolates U+2066–2069 and U+061C. The other reports the first name longer than a shared limit of 200 characters. I'll work on UCS-4 so that non-BMP characters count once and a surrogate pair is never split.

I'll clean at build time rather than reject, because a stray control character is not worth an error, and removing it keeps what the user meant. Length is different: truncating would silently change a name, so `WriteReport` refuses before touching the path. The message names the field in Chinese and gives the count. Only project, sign-off names and case file are length-checked. Program, version and date are cleaned but come from the app. The sign-off section has to use the cleaned `report.meta` too, or it would print the raw text. The dialog's `QLineEdit`s should get `setMaxLength` with the same constant so users can't type past it, though the case file name isn't entered there.

A test should check that sample names containing RLO, BEL, an isolate, ESC and NEL come out clean in `report.meta` and leave no trace in `ReportHtml`. It should also check that exactly 200 characters is accepted and that 201 is refused with "工程名称过长（201 个字符）".